A cue whose name is exactly the cue list's end marker, "KVT: NOMORE", breaks the saved list. The reader treats that name as the end of the list, so on load the cue and every cue after it silently disappear. The same happens when the name differs from the marker only by surrounding blanks or line breaks. Saving and reloading should give back every cue, with a cue of that name reading back as itself. Names that merely look similar, such as the marker in quotes, must keep their exact text. Files that end with the bare marker must still end there.

Today saveToFile writes each name through oneLine, and readCues reads key n-0 with kEndOfList as the default. It stops at the first value equal to kEndOfList. The marker therefore does two jobs: it is the value of a missing key and a value a user can type. A cue named "KVT: NOMORE" ends the list early. So does " KVT: NOMORE\t" or "\nKVT: NOMORE\r\n", because the INI file keeps values on one line without surrounding blanks. Everything after that cue is lost without any reported problem.

I don't want to change the end condition or add a count key. Old files rely on the bare marker, and the reader already stops there. Instead I escape names on the way out. If the name, trimmed of spaces and tabs the way the file will store it, is the marker wrapped in zero or more balanced layers of double quotes, I write it with one more layer. On the way in, a value that is not the bare marker but is such a quoted marker loses one layer. A real "KVT: NOMORE" becomes "\"KVT: NOMORE\"" in the file. A name that already was "\"KVT: NOMORE\"" gets two layers and reads back unchanged. The bare marker in a file still ends the list.

The layer count has to stop at half the length so the two ends never overlap. Unbalanced forms such as "\"\"KVT: NOMORE\"" stop after one layer and don't match, so they are written as they are. "KVT: NOMORE!" never matches. For a matching name I write the trimmed form. For any other name I keep what oneLine gives. The unescaping has to happen right after the end check in readCues, before the position reads. This relies on the INI reader returning quotes literally rather than stripping them, which I should confirm in IniFile.

The test should save six cues: the marker, the marker with blanks, the marker with line breaks, a quoted marker, an unbalanced one, and a near miss. It should check that the file holds the line 0-0="KVT: NOMORE". After reloading, the names should read back with the blank variants trimmed, and LastLoadProblems should be empty.